Preprocessor conditions have two gaps. An integer literal wider than 32 bits is quietly cut down today, so `4294967297 == 1` holds, which hides mistakes instead of reporting them. Such a literal, whether decimal, hex, octal or binary and with or without a suffix, should be an error naming it. The conditional operator `a ? b : c` should also work in `#if`, with the lowest precedence and grouping from the right. Only the branch taken may report division by zero, and incomplete shapes should count as malformed. Shaders that use the operator need it.

Today the expression evaluator keeps every result in 32 bits, and it treats literals the same way. The test that expects `4294967297 == 1` to be true shows this. Wrapping arithmetic is right for sums and products. For a literal it is wrong: whoever writes a value that cannot be held almost certainly did not mean the wrapped value. I want the literal itself refused, with the message "too large integer literal" followed by the literal's text.

The bound has to be exact across every base. `4294967295`, `0xFFFFFFFF` and 32 one-bits in binary are all still accepted and equal -1 once wrapped. `4294967296`, `0x100000000`, `040000000000` and a 33-bit binary literal all fail. Leading zeros must not count toward the width, so `0x00000000ff` and `000000000000017` stay legal. The check probably has to be made digit by digit while accumulating, not on the final value, because `18446744073709551617` overflows even 64 bits and would wrap back to a small number there. The message names the digits only: `4294967296u` reports `4294967296`, so the suffix is dropped from the text. The error also comes from reading the literal, not from using its value. That is why `0 && 4294967296` still fails, unlike division by zero, which only counts on the side that is taken.

The conditional is the second part. It goes below `||` as the lowest level, so `0 || 1 ? 5 : 6` is 5, and `1 ? 2 : 3 + 4` keeps `3 + 4` together in the else branch. It groups to the right, so `0 ? 2 : 1 ? 3 : 4` is 3, and a nested condition in the middle, as in `1 ? 0 ? 5 : 6 : 7`, parses too. The evaluator already has a way to parse a side of `&&` and `||` without letting its division by zero count. I plan to reuse that for the branch not taken, so `1 ? 1 : 1 / 0` is fine and `0 ? 1 : 1 / 0` is an error. The condition itself is always evaluated, so `(1 / 0) ? 1 : 1` fails. A parenthesised conditional must also be usable as an operand, as in `(1 ? 2 : 3) + 1` and `-(0 ? 1 : 2)`.

Malformed shapes should return -1 with no message, like the other broken forms. That covers a lone `?`, a missing `:`, a stray `:`, an empty branch, `??`, and parentheses that split the operator, such as `(1 ? 2) : 3` and `1 ? (2 : 3)`. It also covers a dangling extra `: 4`. The last one matters because the right-grouping parse must not absorb a second colon.

The list parser, which reads several expressions in a row, should stop at the end of a full conditional. So `1 ? 10 : 20 3` gives two values, 10 and 3. This checks that the else branch ends where a new primary expression starts, without swallowing the 3.

The comment at the top of the test file should gain the new rule about literals. I also still need to check whether other callers of the literal reader relied on the old wrapping and now see the new error.